The curve's block min/max logic is written twice: once where a block's range is recomputed, and again in the plot code that takes the range of a span of points. Each copy has its own empty start value and its own NaN handling, and a near-identical struct sits beside the real block-range type. I want one shared definition, so the two paths cannot drift apart.

Today RecomputeBlock builds a TBlockRange that starts at +infinity/-infinity. It walks BlockSize values of the page, flags NaN in HasNaN and widens Min/Max with the rest. RangeOfPoints in the plot code does the same thing in its scan lambda, but into a local TValueRange that has Min, Max and HasNaN and no Stale. The two initialisers and loops are copies. I'll put both the empty range and the widening step on TQVCurve as static helpers in the header. That is why the header needs algorithm and limits, and the two source files can drop their own limits include. Widening by a pointer and a count fits both callers: a block offset in the page, and a sub-page span a..b-1.

RangeOfPoints can return TBlockRange. WalkColumns reads only HasNaN, Min and Max, so the extra Stale field, left false, does no harm. One case needs care: a span that is all NaN keeps ±infinity. inView should reject that as before, but I should check it. A test should cover mixed NaN and finite blocks, all-NaN input, and spans that start and end partway through a block, and show the results are unchanged.